The document model carries hand-tuned memory tricks in several places. The document list uses a large-page block allocator with huge-page advice to the system. Explicit prefetch hints are scattered through the export passes and through merging of summary documents. This makes the model and the exporters harder to read and ties them to platform allocation code and compiler builtins. I want plain standard containers and loops that behave exactly as before, producing the same exported files and the same results from merging and reserving.

The header now pulls in the large-block allocator and defines ListaDokumentow as a vector using PrzydzialDuzychBlokow. It also offers zapowiedzOdczyt, which prefetches the whole record in 64-byte steps, and zapowiedzTeksty, which prefetches out-of-record string bytes. zarezerwujDokumenty in the implementation reserves only when capacity falls short. When it does, it asks platforma::doradzDuzeStronySterty for dodatkowe times BAJTY_TEKSTOW_DOKUMENTU bytes. polaczZestawienie prefetches the document two ahead. The export preparation loops and the InsertEPP writer prefetch by ZAPOWIEDZ_NAPRZOD, ZAPOWIEDZ_REKORD and ZAPOWIEDZ_TEKSTY. None of this changes results. It only couples the model to platform headers and __builtin_prefetch.

I will make ListaDokumentow a plain std::vector<Dokument> and drop the allocator include. The prefetch helpers go from the header, and every call site goes with them, along with the constants that only served them. zarezerwujDokumenty becomes a single reserve of size plus dodatkowe. std::vector::reserve already does nothing when capacity suffices, so the early-return check adds nothing. The InsertEPP section buffer WierszeSekcji also stops using the large-block allocator and its custom deleter. It takes make_unique_for_overwrite instead, and the output calls change to stream w.wiersze(). I still need to check that wiersze() yields the same bytes that widok() did. I would rather remove all of this together than keep the allocator behind a switch. Keeping it would leave the platform dependency in the header, which is the coupling I want gone.

Other code may name the allocator type or the helpers directly, so I need to grep for PrzydzialDuzychBlokow, zapowiedz and doradzDuzeStronySterty. Tests should pin down byte-identical InsertEPP output for a fixed input. They should also check that merged summary sums and dates are unchanged, and that zarezerwujDokumenty leaves capacity at least size plus dodatkowe without changing the contents.